The note window's accessor for its edit fields is called `txtInfoControl`. That name is unclear and says nothing about what it returns: the editor for one of the note's fields, with index 0 for the title line and index 1 for the body. Tests across the suite call it constantly. A plain name that says what it hands back would make these tests and the window's interface easier to read and to keep up.

Today the tests reach a note's editors through `txtInfoControl(n)`. It returns a `NoteTextEdit`, and the tests call `setText`, `activeEdit`, `multilineEdit`, `selText` and `selStart` on it. Index 0 is used for the tip or title text and index 1 for the body. The name is unclear and hides that it simply picks one field's editor, so readers of tests such as the version-history and restore tests in this file have to guess. I'll rename the accessor to `fieldEdit`. I keep the same index argument and the same return type, so only the name changes and every call site changes mechanically.

In this file that means the undo and redo check in the earlier-versions test, and Alice's typing into note 10 in the restore test. The same call appears in the recovery, commands, note window spelling and wall tests, and those must move together or they won't compile. I still need to check the declaration on the note window and any non-test callers. The behaviour is unchanged, so the existing assertions on `currentNote().body`, undo and redo, and the stored text already pin it down. No new test is needed beyond the suites building and passing.